The VAT-mode check for invoices (VAT added, VAT included, no VAT) is the only invoice test that lives in its own parameterized suite, outside the `Invoice` suite that holds the other invoice tests. Filtering or listing by `Invoice` therefore silently skips the three VAT scenarios, and the odd suite layout makes the file harder to scan. I want the VAT scenarios checked as an ordinary invoice test, with exactly the same expectations as today, and any failure should still say clearly which of the three modes broke.

Today the VAT check uses a `VatCase` struct and an empty fixture, `InvoiceVat`, derived from `TestWithParam<VatCase>`. It runs one `TEST_P` body under `INSTANTIATE_TEST_SUITE_P` with the prefix `Modes` and a name generator that returns each case's `name`. The body takes a base of 1000 and applies VAT at 20 % through `InvoiceAmounts`. It then writes an invoice with a single service row and reads the subtotal, VAT label, VAT sum, total and amount-in-words back from the sheet. Finally it compares the last hand-over row with `formatGeneral(Invoice::vatOf(d))`. The three cases give 1200/1000/200 for "added", 1000/1000/166.67 for "included", and 1000/1000/0 with the label "Без НДС" for "none".

The trouble is only where the test lives. Every neighbouring test is a plain `TEST(Invoice, ...)`, such as `KopecksOfLargeAmountsSurvive`. The parameterized one registers under a separate `Modes/InvoiceVat` suite, so a filter like `Invoice.*` probably misses it. For three fixed cases, a fixture and instantiation macro add more machinery than they earn.

I will fold it into one `TEST(Invoice, ...)` that loops over a local array of `VatCase` values, with the same three entries in the same field order. Each iteration opens with `SCOPED_TRACE(c.name)`, so a failing expectation still names its mode, which the name generator did before. Because the body uses `EXPECT_*` and never `ASSERT_*`, a failure in "added" does not stop "included" and "none" from running. That keeps the coverage of the separate instances. The cost is that one mode can no longer be run alone from the command line. With only three quick cases that is acceptable. I considered keeping the parameterized form and just renaming the fixture to match, but a fixture named `Invoice` would clash with the plain `TEST(Invoice, ...)` tests already in the file, since gtest rejects mixing `TEST` and `TEST_P` under one suite name. A loop is the simpler answer.

Each iteration must stay independent. I will declare `InvoiceAmounts`, the `InvoiceData` built from `sample()`, and the written book inside the loop body. That way no state from one mode leaks into the next, and each case gets its own freshly written workbook. The `shift` of 2 stays inside too, with its comment that two service rows went and the totals stand two rows higher. The `VatCase` struct itself stays as it is. The fixture class and the instantiation block go away, and nothing else in the file should reference them, though I'll grep to be sure.

I won't change the expectations. In the "none" case the VAT sum cell must be empty text rather than zero, which is why that branch checks `s.text` and not `kopecks`. The 166.67 for "included" compares after conversion to kopecks through `std::llround(c.vat * 100)`, so floating noise does not matter. The amount check on `InvoiceAmounts` keeps `EXPECT_DOUBLE_EQ`.

The test should go on pinning, per mode, the amount after `applyVat`, the sheet's subtotal, VAT label and VAT sum (or blank), the total, the words for the total, and the hand-over VAT value. The writer is also gaining a minimum row height for the hand-over rows, where the caption takes two lines. This test does not look at row heights, so it needs no change for that. Whether that height deserves its own check still needs a look.